A print killed at the wrong moment can leave a stray hidden file such as ".payslip.pdf.Ab3xYz" beside the payslip, and nothing ever removes it. The kill test that demands a folder holding only the payslip therefore fails now and then. Killed runs should still leave the old payslip or a whole new one. At most they should leave that one hidden temporary name, and the next print to the same file should clear it away. Hidden files that do not follow that exact naming pattern, including the user's own files, must be left alone.

ReplaceFile starts from an unnamed file, so a run that dies early leaves nothing in the folder. The unnamed file cannot take the place of the target in one step, though. It first gets a hidden name from HiddenName, ".NAME." followed by six random letters with the name cut to fit a folder entry, and a moment later it is renamed over the target. A run killed in that gap leaves the hidden file behind for good. The kill test in FileFaultTest asserts that the output folder holds exactly {"payslip.pdf"} after each run, so it fails rarely, whenever a kill lands in that window.

A signal handler cannot fix this, because the test kills the process, probably with a signal that cannot be caught. So the cleanup has to come from a later run. Before ReplaceFile makes its new temporary, I will scan the folder for leftovers of the same target and unlink them. That means pulling the ".NAME." prefix out into its own function, HiddenPrefix, so the scan uses exactly the same cut as HiddenName. The letter alphabet and the count of six become shared constants for the same reason.

The scan has to be strict, because it must not delete something that isn't ours. A name matches only if its length is the prefix plus exactly six characters, it starts with the prefix, and its tail uses only the name alphabet. That keeps ".payslip.pdf.mine" and another target's ".other.pdf.Ab3xYz" safe. I use lstat and require a regular file with a link count of one, so symlinks and hard-linked files are skipped. A second save of the same file could be running right now, so a matching name might belong to a live save. The change time is set when the file gets its name, and a live save renames it within microseconds. So I remove the file only when the current CLOCK_REALTIME seconds minus st_ctim seconds is greater than 1, which counts whole seconds. Errors from the directory iterator are simply ignored, since cleanup must never make a save fail.

The kill test's comment and its check both need to change. After each run, "payslip.pdf" must be present. Any other name must start with ".payslip.pdf." and be 19 characters long, and anything else is reported as a fault. I'll count what is left behind and record it next to killed and replaced. When the loop ends, the test sleeps 2100 ms, does one full run, and expects only the payslip to remain. The sleep is long enough to clear the whole-second threshold.

A second test should check the cleanup on its own. It plants a fake leftover ".payslip.pdf.Ab3xYz", a user's ".payslip.pdf.mine", and ".other.pdf.Ab3xYz", waits 2100 ms, and runs a print. Then only the first file should be gone. This checks the exact match on prefix and length, and that the cleanup is limited to the target being written.